The app-metadata table is a single-row table keyed by a fixed row id. That key currently lives as a namespace-scope constant, so it is destroyed during static teardown at process exit. Database work can still run on a background worker queue while the process is shutting down. If it touches app metadata, daily counts or remote config, it can read a key that has already been destroyed, which can crash on exit or behave unpredictably. The row key should stay valid for the whole life of the process, including shutdown, and every query and update should keep using the same single row.

In this file the single row of `app_metadata` is addressed by `kRow`, a namespace-scope `const platform::Value` built from the string "1". Every accessor passes it as the "rowid" key. That covers `queryAppMetadata`, `updateAppMetadata`, `dailyCounts`, `updateDailyCounts`, `updateRemoteConfig` and `updateRemoteConfigSuccessfulTimestamp`. `updateAppMetadata` also puts it into the record it writes, under the "rowid" column.

The trouble is lifetime. `platform::Value` probably has a non-trivial destructor, so `kRow` gets torn down with the other static objects when the process exits. The database work is likely dispatched onto a worker queue that nothing joins before exit. A job still running then can call one of these functions and read `kRow` after its destructor has run. Because the order of static destruction relative to that thread can't be controlled, this is a use-after-destruction race at exit.

I plan to swap the global for a function-local static pointer set to a heap-allocated `Value` that is never deleted, reached through a small `row()` accessor that returns a const reference. The object is never destroyed, so any late reader still sees valid memory. The local static also makes initialization lazy and thread-safe, and it sidesteps initialization order. There are alternatives. A `static const Value` inside the function would still be destroyed at exit. `constexpr` probably isn't possible for `Value`. Making the shutdown path drain the queue first would be a much bigger change with its own ordering questions. Leaking one small object on purpose is the usual fix. I'll add a comment so nobody "fixes" the leak later. `kTable` is a `constexpr const char*` pointing at a string literal, so it has no destructor and needs no change.

All seven uses have to switch to `row()`, including the one inside the `Record` initializer list, or the race stays open in that path. A `Record` copies the key into its own storage, so that use is harmless once the source is alive. The value stays "1", so the rows read and written don't change and the stored data needs no migration. Other files in the same module may well have global `Value` keys or similar statics used from the worker queue. They deserve a look for the same pattern, but I can't assume they exist.

A test should check that every accessor still targets row "1": write app metadata, daily counts and remote config, then read each back and get the same values. It should also check that repeated `row()` calls return the same object. The shutdown race itself is hard to reproduce deterministically. A stress test that queues database work and exits the process, run under a sanitizer, would be the best signal that no destroyed key is read.